The language text tables are growing from 1386 to 1700 entries per language. Once the count changes, the tests that check out-of-range text ids still expect 1386 to be the first invalid id. Those tests need to track the new table size. Otherwise they fail, or they probe an id that is now valid.

The header defines kLangTextCount as the number of texts per language, and valid ids run from 0 to kLangTextCount - 1. That count becomes 1700. The GetLangTextFor tests hard-code 1386 in three places. One is the expected English message for kLangTextCount. Another is a direct German call with 1386 and its "Ungültiger Textindex" message. The last is the id list in the unknown-language loop. After the bump, the English expectation breaks because the message embeds the count. The German call with 1386 no longer tests an out-of-range id at all, since 1386 would now return a real text. So each of those literals has to become 1700.

I could build the expected strings from kLangTextCount so future growth needs no edit. I'm keeping literal strings so each test states the exact message text users see. The boundary cases stay the same: -1 and -7 on the low side, and exactly kLangTextCount on the high side. For an unknown language, the id must be ignored for every probe, including the new boundary.